The keyboard-focus tests that drive the app through XTest are flaky on a busy machine. When the app is slow, a key such as Alt+C followed by A can arrive before the menu is up, land elsewhere, and sometimes open a modal dialog. That dialog blocks the test until it times out. A stray key should make the test fail cleanly and at once instead of hanging. The menu test should also only send its letter once the menu is actually open.

Today the FocusKeys fixture's SetUp only checks that XTest works and points KeycustFile at the shipped key table. In the menu-focus test, each of the 20 tries sends Alt+C and then XK_a straight after it. Under load the menu may not be posted yet, so XK_a goes to whatever has focus, or to a command it triggers. That tests nothing about menus and can open a dialog. A modal dialog runs its own loop, nobody dismisses it, and the test hangs. A hang hides the cause. A failure that names the dialog id points straight at the stray key.

I'll do two things. In SetUp I install a dialog observer through platform_testing::SetDialogObserver. For any dialog it records ADD_FAILURE with the id and then calls EndDialog(IDCANCEL). Cancelling is the least harmful way out, and the test can go on to TearDown. In the menu test I call keys.WaitIdle() between Alt+C and the letter, so the menu is open before A is pressed. I still need to check whether the observer persists across fixtures and should be cleared in TearDown.